The log-file tests leak state between cases. Log files, crash dumps and the memory log written by one case are still there when the next case starts, and so is a changed log-level setting. Each case should start as a first run does, so that its results do not depend on which cases ran before it.

The shared log-capture test header has a helper that gives today's log path under logsDir(). Nothing in it clears that folder, and the LogFile fixture's SetUp only calls startWellBeforeMidnight() and settings(). So files and a changed logLevel carry over from one case to the next. I want one helper that removes the logs folder entirely, kept next to todaysLog so every suite can reach it. A case may have left a plain file where the folder belongs, so the helper checks with QFileInfo whether the path is a directory. If it is, QDir::removeRecursively deletes it. If it is not, QFile::remove deletes it. A bare removeRecursively would probably leave such a file in place.

The LogFile fixture then calls this helper and also drops the logLevel setting, both in SetUp and in TearDown, so that a case neither inherits state nor leaves any behind. That fixture needs to include the header. A test for this should check that a case starts with no log folder and with the default level, even after an earlier case wrote logs or put a file at the folder's path.